Self-intersection is slow on curves that wind round, such as spirals made of long slanting spans or segments. Such a span's axis-aligned box takes in a stretch of each turn beside it, so many span pairs that lie plainly apart still go through the full pair tests. I want those pairs skipped before testing, for line strings and for quadratic and rational curves alike. No intersection may be lost where a vertex touches the neighbouring turn within the distance tolerance. The fast road and the slow road must still give bit-identical answers.

The span loop asks an index for the spans of the rest whose boxes meet the current span, then runs the pair tests on each candidate. Along an outward spiral of long slanting legs, each leg's box runs diagonally across the plane and holds parts of the turns inside and outside it. Nearly every candidate is a pair that cannot meet, and each one still costs a full pair intersection. The test IndexedRestsAnswerAsPlainCopies already has a spiral of long slanting pieces, but it expects no results. So it cannot show that a quicker rejection keeps the pairs that really touch.

The fix I intend is a hull test, hulls_apart, on the poles of the two spans, run only off the slow roads. It tries separating planes along either set's chord facing the other set's centre, and across the line between the centres. Refining the boxes instead would not help: a slanting leg's box is the problem. Pairs that share an end pole never count as apart. The margin is ten times the largest of the distance tolerance, the square root of the squared tolerance and the end-test entry, plus a few ulps of the coordinate scale. Anything not finite, or with coordinates at 1e150 or more, is left to the pair tests. The risk I must guard against is a pair sitting just inside tolerance being skipped, so the tests have to put vertices there on purpose.

For that I am adding a generator, touching_spiral, to this test file. It builds legs turning a quarter radian each, with the leg length starting at 0.5 and growing by 0.03 per leg, so the spacing between turns widens. From vertex 30 on, every ninth vertex (while i+40 < n) moves out toward the nearest point on the turn outside it. That nearest point is searched over segments from i+10 onward. The vertex stops short of the turn by `gap` times dist_tol. With 120 legs this touches vertices 30, 39, 48, 57, 66 and 75, so six results are expected.

The same vertices serve three curve forms. Order 2 gives a plain line string through plane(2, v). Order 3 gives straight quadratic pieces: each has its midpoint as the middle pole, and the pieces join at double interior knots, with the end knots tripled. The third form weights the middle poles 0.7, which keeps each piece straight but changes its parametrisation and sends it down the rational path. It uses a gap of 0.9, closer to the tolerance edge, where the hull test's margin matters most.

These three cases go into the existing table, next to the spiral of long slanting pieces, each expecting 6. The test already compares the indexed road with plain copies bit for bit. Since the quick rejection is off on the slow roads, the comparison also covers the pruning. A missed touching pair would break the count or the equality.

Edge cases: consecutive legs share an end and must never be skipped. The shared-end check covers this, and the generator keeps the pushed vertices shared between their two legs. Degenerate chords (tt not positive) fall back to "not apart". In the other files, the line-string loops in strings and strings_against_rest gain the quick check. Where the spans of higher order get the same check still needs a look, since the quadratic cases depend on it to gain anything.